When the file and its journal cannot be kept aside, the error reported depends on errno in a way that misleads. An unexpected errno comes back as "cannot open", which reads like damage. A full disk is refused with a bare full code instead of going through the normal full-disk report. The wanted outcome: a full disk is always reported as full, and every other failure to write is reported as read-only.

Today `CodeOfErrno` turns errno into one of three SQLite codes. ENOSPC and EDQUOT become SQLITE_FULL. EACCES, EPERM and EROFS become SQLITE_READONLY. Anything else, such as EIO, falls to SQLITE_CANTOPEN. In the keep path, where the copies of the file and journal fail, that code goes straight into `Refused`. So an odd errno surfaces as "cannot open", which a caller probably treats like a broken database. A full disk there also skips `Full()`, even though the journal-move path already uses `Full()` for the same condition. The comment on that path says a journal that cannot be moved is told by what keeps it, never as damage. The keep path should follow the same rule.

I want a yes/no test for "the disk is full" rather than the three-way mapping. Only two outcomes matter: full, or cannot write. A full disk then always takes the `Full()` route, and every other failure is `Refused(SQLITE_READONLY, …)` with the strerror text kept in the message. `NoRoom` replaces `CodeOfErrno` at both call sites. The journal path keeps setting `m_needed` to at least 1 before `Full()`. The keep path does not set it, so I still need to check what `m_needed` holds there and whether `Full()` reports sensibly with it. Tests should pin down three cases. ENOSPC and EDQUOT on both paths yield the full-disk result. EACCES still yields read-only. An unlisted errno like EIO now yields read-only rather than cantopen.